A multi-system listing run queries its systems strictly one after another, so a long list of systems takes as long as all of them together. Users want a ",PARALLEL=" keyword that scans several systems at once, each in its own scan process. The output must stay identical to what they get today: every system's channel appears in listing order, and an error ends the run in the same way as before. A PARALLEL value of zero should be rejected.

Today QueryLogStatistics does two jobs behind a listingMode flag. In listing mode it clears the shared ResultDocument, writes the selected channel, and sends it out through WriteOut straight away. It then calls session.ReleaseLogStatistics() before returning. Printing from inside the query cannot work once several scans run at once, because each scan would write whenever it happens to finish, and listing order would be lost. So I'm splitting the function. QueryLogStatistics keeps the single-system path and now returns a plain QueryOutcome. A separate QueryListingChannel returns the found flag plus an optional Channel and prints nothing. The shared asking and row conversion go into a private AskRows, and the PERCENT check goes into a small helper.

The subtle part is the release. The listing query must not release the tables. A failed release ends the run with the RFC error report, and that report has to come after the channel has been printed, so the caller releases once it has printed. I'll record this in the header comment, and the scan code will mark tablesHeld so the run knows to release. The call in RunSingleSystem has to take the new return type. Tests should check three things: single-system output is unchanged, the listing query writes nothing, and an empty table gives found false with no channel, while a failed call leaves its message set.